Menu screens write their log messages through a printf-style call with format specifiers, plus a separate call just for std::string text. Counts need casting to match "%d", and a mismatch is easy to miss. Menu logging should be type-checked and go through one string-based path.

In trophyRoom the log calls use printf-style formatting. `int(room.rows().size())` is cast only to fit "%d", and the final-score suffix goes through "%s". Elsewhere the lootbox room uses `logStdString` for concatenated text, so there are two entry points that do the same job. I will build each message with fmt::format and pass the finished string to `logLine`. That way `rows().size()` prints as-is without a cast, the conditional suffix is plain string interpolation, and no argument list can fall out of step with its specifiers. This file needs `<fmt/format.h>`. The "closed" message is a plain literal and needs no formatting. I keep the trailing "\n" in every message because the existing texts carry it, and `logLine` probably does not add its own.

The same conversion has to happen in the credits, pause menu and lootbox room files so every menu logs the same way. A test should check that the output text is unchanged, for example "Trophy room: N rows, final score" when the room is final and no suffix when it is not, each followed by one newline.